When undo restores a selection, or a search shows matching topics, the topic list selects each row one at a time. With thousands of rows this takes seconds and sends a selection-changed notification for every row. Restoring a large selection should take one step and produce one change. It must still work when the list allows only one selected row.

Today PlanHistory::show calls setSelected on every remembered row, and TMainForm::ShowTopics does the same for every matching topic. Each call hands one row to the selection model, which merges it with all the ranges already there. The work therefore grows with the square of the row count, and every call emits selectionChanged. I am adding selectNodes to NodeList. It collects the rows for the given handles, skips deleted handles whose indexOf is negative, sorts the rows, and joins runs of neighbouring rows, including duplicates, into one range that spans all columns. It then calls select once with Select | Rows, after flushing the model.

In single-selection mode I fall back to setSelected on the last node. An empty list does nothing, and so does a list that resolves to no rows. Both callers then build a list of nodes and pass it in one call. ShowTopics takes its first node from the front of that list. Tests should check several things: input in any order, duplicates, a deleted handle, and a row that is already selected. They should get exactly one selectionChanged and one change notice, no focus change, and no signal for an empty call. Single-selection mode should keep the last node given. Undo should bring back a scattered selection with one signal that adds rows.